When a check fails because a call failed or the call audit is not clean, each check builds its failure message on its own, by concatenating a prefix with the audit summary. The display-names check should report such failures the same way the other checks now do, so that every check's failure reads and is classified alike.

In checkDisplayNames, two paths turn the CallAudit into a failure. One is when instantiate (18) returns a null instance: it passes "instantiate (18) answered failure; " plus audit.summary() to CheckOutcome::fail. The other is when the audit is not clean after deinstantiate: it passes audit.summary() alone. The other check files are switching to audit.failure(), which takes an optional prefix. That puts the wording, and probably how the outcome is classified, in one place inside CallAudit. Leaving this file on the old pattern would make it the odd one out.

I keep the prefix text exactly as it is. The parameter-problem failure and the pass messages stay unchanged. They do not come from the audit, so they stay on CheckOutcome directly.

A test should pin two things. First, the null-instance path gives the same text as before, the prefix followed by the summary, whatever audit.failure adds to that. Second, an unclean audit still fails.